A long `else if` chain fails to compile with "too many nested expressions or statements", even though the chain is flat in the source and not truly nested. Such chains should compile no matter how long they are, even on a small native stack.

In CodeGen, the S_IF case evaluates the condition, emits OP_JZ, generates the then-branch, and then calls St on n->c for the else-branch. Since the parser turns `else if` into an S_IF node sitting in the parent's c, each link of the chain adds another recursion level through St. A chain of thousands of links therefore hits the depth guard, or runs out of native stack. I plan to walk the chain in a loop. Each link emits its test and body, and when there is an else it pushes an OP_JMP onto a list of end jumps and patches its jz. If the else node is not an S_IF, it goes through St and the loop stops. Once the loop ends, every end jump is patched to land after the whole chain. The parser's IfStatement recurses in the same way and needs the same kind of loop.

Skipping St for each later `if` also skips whatever per-statement setup St performs. So in the loop I set _at, fs->line, and emit OP_LINE when _lineinfo is on, which keeps line numbers right for errors and debugging. It is probably worth checking whether St does anything more per statement. The test that expected deep `else if (0) ;` chains to fail has to be dropped. A new test should compile a 100000-link else-if chain on a 256 KiB stack. Real nesting such as `if (1)` inside `if (1)` should keep failing.